The source-run code in the CLI does not match the project's formatting conventions. Its include block is out of alphabetical order, and the progress-bar construction call is wrapped differently from how the formatter lays it out. The code should be brought in line so formatting checks stay clean and future diffs stay small.

Right now the include block lists "engine/ErrorText.h" before "cli/ProgressBar.h", which breaks the sorted order the other headers follow. The `std::make_unique<ProgressBar>` call is also split after the second argument, with the clock argument aligned under the open parenthesis, not in the formatter's preferred style. Neither problem changes behaviour. They are purely layout issues, and they probably make a format check fail or cause noise whenever someone reformats the file.

I'm going to move the ProgressBar include ahead of ErrorText, keeping the own-header include first. I'll rewrap the constructor call so that all three arguments sit on one continuation line after the opening parenthesis. That is the output the formatter would produce anyway, so hand-tuning the wrap some other way would just be undone. Nothing else needs to change. No test is needed beyond confirming the code still builds and the formatter leaves the code unchanged.